The batched positioned-read path sets up and drives the kernel submission ring by hand: raw setup and enter system calls, its own memory mappings, and hand-written memory ordering on the queue heads and tails. That code is hard to trust and to maintain, and it refuses the ring outright on kernels that lack the single-mapping feature (those before 5.4). I want the ring driven through the standard io_uring user library instead, keeping the same behaviour for callers. Batched reads should still fill each piece's byte count, and a ring failure should still leave it permanently unused.

Today `IoRing` calls `io_uring_setup` through `syscall`, then maps the ring and the SQE array itself. If `IORING_FEAT_SINGLE_MMAP` is missing it returns with `ok_` false, so older kernels never get the ring. `Read` fills SQEs at the current tail with `memset` and hand-set fields. It publishes the tail with an atomic release store and loops on `io_uring_enter` with `IORING_ENTER_GETEVENTS`, both submitting and waiting. It drains the CQ by hand with acquire/release on the head and tail. It also assumes there is always room for all `n` entries, and it keeps nine raw pointers and masks into the shared mapping. All of that is code the user library already owns, gets right, and keeps current. That includes the two-mapping layout older kernels need.

I could fix the hand-rolled version instead: add the second mapping for pre-5.4 kernels and check free SQ space before writing. That keeps the layout and ordering logic in this class, which is the part I trust least. Using liburing cuts the class down to an `io_uring` struct and two flags. `made_` records that `io_uring_queue_init` succeeded, so the destructor calls `io_uring_queue_exit` only then. `ok_` starts equal to `made_` and drops to false on a ring failure, so the ring is not used again.

In `Read` I split submitting from waiting. First I take SQEs with `io_uring_get_sqe` and prepare them with `io_uring_prep_read`, tagging each with its index through `io_uring_sqe_set_data64`. If the library hands back no SQE, I stop queueing. Every piece's `got` is zeroed, including those never queued, so a short batch reads as unread pieces rather than stale counts. Then I call `io_uring_submit` until everything queued has gone in. I retry on `-EINTR`, `-EAGAIN` and `-EBUSY`, and treat any other error, or a zero return, as a ring failure that clears `ok_`. Queued-but-unsubmitted SQEs left behind do not matter, since the ring is not touched again.

The hard rule carries over from the current code. Every read the kernel accepted writes into the caller's buffers, so all of them must be waited for even after a failure. I wait exactly `submitted` completions with `io_uring_wait_cqe`, retrying on `-EINTR` and `-EAGAIN`. Any other error aborts, as the current code does when waiting fails after the ring is already broken, because returning would let the kernel write into freed memory. A completion sets `got` only when `res` is positive and the tag is below `n`, and each one is released with `io_uring_cqe_seen`.

Other places need attention. The build has to find and link liburing, with a header check, and possibly a package dependency wherever the project is packaged. The includes for `sys/mman.h` and `sys/syscall.h` may now be unneeded here, and that needs a look before dropping them. `MakeIoRing` and the callers that choose the ring above `kRingThreshold` probably need no change, but I should confirm they handle pieces left at `got == 0` by falling back.

A test should pin down a few cases. Batches above the threshold read the right bytes at the right offsets. A piece reaching past end of file reports the short count, and one wholly beyond it reports zero. A batch of exactly `kEntries` pieces completes in full. When ring setup fails, the path with `ok()` false is taken and reads still succeed. I would also exercise the destructor on both a made and an unmade ring.